The booth's back wall is a tall wooden panel that hides the fairground scenery from the shooting position, so the player mostly sees planks. The wall should be lowered to roughly chest height so the fairground shows above it, with the wood texture still looking right. The prize shelves in front of it should sit evenly, level with each other and tidy against the shorter wall, not at staggered heights.

Right now BoothBackWall places a wood box at y 0.7, z -5.0 with a size of 5.0 by 2.5 by 0.1, and a UV scale of 5 by 3. That slab stands well above eye level and blocks the rides, kiosk and balloons placed out in the level. I want to keep the same width, depth and material and only make the panel shorter. I'm moving its centre down to y -0.75 and cutting its vertical extent to 1.05, so the top ends around chest height. Because the panel is now much shorter, I'm also dropping the vertical UV repeat from 3 to 1 so the grain doesn't come out squashed. I'm adding a short comment to explain why the wall is so low, so nobody raises it again later.

The prize shelves in LevelScene need changing too. They currently alternate between y 0.2 and 0.9 (from i % 2) at x -2.8, 0, 2.8 and z -4.7. With a low wall, a shelf raised to 0.9 would look like it floats above the wall. I'm putting all three at one height, 0.35, spacing them 3.0 apart, and moving them to z -4.8 so they sit close to the wall's face at -5.0. The seeds passed to PrizeShelf stay the same. To check, I should render from the player's position and confirm that the scenery is visible above the wall, that the shelves don't cut into the wall or stick up past it in an odd way, and that the wood texture keeps sensible proportions.